Tab and Shift+Tab on the main form go the wrong way. The dialog manager walks the native windows one container at a time, so the keyboard jumps around the schematic and the panels instead of following the order a person reads the screen. When a box the focus was on gets disabled or hidden, the keyboard also lands on whatever window comes next rather than where Tab would go. Tab should follow the form model's reading order, skip disabled controls, run the left box's validation, and select the whole text of the box it enters so that typing replaces it.

Today FrmMainView::process passes Tab on to the dialog manager, which uses GetNextDlgTabItem over the window hierarchy. build_controls creates the windows level by level from frmMain, top to bottom and left to right within each container. realize keeps that z-order and calls it the tab order. The result is that Tab finishes one container before it goes into the next, so it cannot put the schematic's boxes row by row with each 「割」/「面」 right after the box it splits. The model now has the real order: FrmMain::tab_order, next_tab_stop and user_tab. The view should use it and not try to rebuild that order from window geometry.

I could fix this by shuffling z-order or by reparenting windows, but neither handles the nested containers or the split buttons, and moving windows is costly under Wine. So in process I catch Tab myself before anything else handles it, and give it to the model through act with an empty ControlRef, calling model_.user_tab(backwards). Shift picks the direction. act then refreshes, so the keyboard goes where the model's focus now is. That covers three things together: the box left gets its LostFocus, the model's focus stays the source of truth, and refresh can select all the text in the new box the way a dialog does.

The check goes in its own predicate, is_tab_key. It matches only WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held. Ctrl+Tab has to keep reaching the existing page-switching branch further down in process. The predicate also requires the message's window to be this window or one of its children. As a final step it sends WM_GETDLGCODE and leaves Tab to any control that reports DLGC_WANTTAB or DLGC_WANTALLKEYS. None of ours do, but that is the polite behaviour and it guards against later controls.

apply_focus has the same problem. When the focused box is disabled or hidden, it currently calls GetNextDlgTabItem starting from that box's hwnd. Instead it should ask model_.next_tab_stop(target, false), look the result up with find, and focus it only if it has a window and that window is usable. The model then hears about the move through note_focus like any other focus change. The comments in build_controls and realize that call the layout order "the tab order" are now wrong. The layout order is still what the arrow keys follow inside an option group, between its WS_GROUP boundaries. So I reword those comments rather than drop them. Giving Button and CheckBox WS_GROUP is what closes a group off.

There are some edge cases. An option group is one stop, at its chosen button. The arrow keys move between the group's buttons in window order, and OptionButton reports the choice on WM_SETFOCUS because Wine sends no BN_CLICKED there. Disabled controls are still in the order so that Tab can pass over them. next_tab_stop wraps around, and from a control outside the order it starts at the first stop, or the last for Shift+Tab. An empty result means there is no stop, so nothing moves.

The tests should pin down several things. Tab goes from 柱せい Y to the write button and validates Y on the way. Tab then skips the disabled wall parts and lands on the right-wall thickness box. Shift+Tab twice goes back and selects the text, so that typing "7" replaces it, while clicking into a box places the caret instead. After a refusal, the named box has the keyboard with its text selected. An option group takes one Tab stop, and the arrow keys change the model's choice. After a shape change, Tab enters the schematic at the model's new next stop.